The message box starts with focus on "Ok" when it asks the factory-reset question, even though that "Ok" wipes the switcher's settings. Ctrl+Enter therefore lands on the destructive answer. Every question, the factory reset included, should start on "Cancel", the answer that loses nothing. The focus ring on that first answer should also show as soon as the box opens, not only after the first Tab, so the operator can see what Ctrl+Enter would press.

Today the constructor puts focus on "Cancel" only when g_bMessageAsk is set and the text is not kFactoryResetQuestion. The reset question, and any box that is not a question, start on "Ok". The old comment even calls out the reset as the exception. That made sense only if Ok were harmless, and for the reset it is not: the Ok of both questions, the reset and closing during a transfer, destroys something. I am dropping the text comparison and choosing on g_bMessageAsk alone. Keying on the message text was fragile anyway. The tab order stays the same: Ok, Cancel, the no-longer-remind check box, then the close button.

The second half is visibility. Qt draws the keyboard focus frame only after a keyboard focus change, so a dialog opened by the mouse shows no ring on its first-focused button. I override showEvent, call the base, and then set Qt::WA_KeyboardFocusChange so the ring is drawn right away. I do this in showEvent rather than the constructor so it is set while the window is actually shown. The header needs the declaration. The IP configuration dialog gets the same treatment and now starts on its address-mode field. The test should check that a question focuses Cancel and that the tab order cycles from there. It should also grab the first control with and without the attribute and expect the images to differ, which proves the ring is there from the start.